Exporting a base to the ASCII file is slow on large tables. Most of the time goes into turning each stored value into a string and then encoding it character by character. The export should be faster, and the file's bytes should stay exactly as they are today, including for stored text that is not valid UTF-8.

Today the exporter reads every slot through QSqlQuery, gets a QVariant, converts it to a QString, and hands that to appendValue. appendValue encodes it one character at a time into a growing QByteArray. For text this means decoding SQLite's UTF-8 into UTF-16 only to encode it again. I want to expose appendValue in the header and add a function that encodes straight from the stored UTF-8 bytes. No character takes more bytes in the file than in UTF-8, so the output can be sized once and plain ASCII runs copied as they are. Only the separator and the line breaks need special handling in those runs.

Broken UTF-8 is the tricky case. Its meaning as text depends on who decodes it, so the new function must append nothing and report it as not UTF-8. The exporter then falls back to SQLite's UTF-16 and the old string path. The validator has to reject overlong forms, surrogates, and anything beyond U+10FFFF. The exporter itself moves to raw sqlite3 statements, and quantities keep going through storedText. A test should check that both paths give the same bytes and change counts at the edge of each UTF-8 length and with long runs that have pipes and breaks at the ends. It should also check that broken UTF-8 leaves the output untouched.